One line in the money-rounding test, the check that compares Yuvarla2 with rounding by the digits, runs far past the column limit the other source files keep to. The test should be wrapped to fit that limit like the rest of the code, with no change in what it checks.

In the loop of RoundingAgreesWithTheDigitsAtEveryMagnitude, a single if condition checks two things. It tests whether Yuvarla2(v) differs from roundedByDigits(v). It also tests whether their sign bits differ, so a negative zero that should be positive, or the reverse, counts as a mismatch. That whole condition sits on one long line, which breaks the line width the formatter applies elsewhere. Most of the related changes to other files are the same kind of formatting pass.

I mean to break the condition after the || and put the signbit comparison on a continuation line, indented under the start of the condition. I will not rewrite it into a helper or a local variable, because this is a layout fix only. The ADD_FAILURE message and the cap on mismatches stay the same. No new test is needed; the existing test should still pass unchanged.